The HTML that a text field's htmlText reads back does not match the original player. When a paragraph's runs change font and then change back, each run gets its own flat FONT tag relative to the paragraph, so nesting is lost. Runs that return to an earlier font should close back to that font's tag, and new fonts should nest inside the current one. Separately, an empty field currently produces one empty paragraph, but it should produce no HTML at all. Scripts that compare or round-trip htmlText depend on this.

Today `writeParagraph` opens the paragraph's outer FONT with the paragraph format `p`. For each run it computes `fontAttributes(f, &p)`, meaning the difference from the paragraph only. If that difference is non-empty, it wraps the run in its own FONT and closes it right after. So A, B, B 14 produces sibling tags that each restate everything differing from A, when the expected output nests them. In that sequence the B 14 tag should say only SIZE, because it sits inside the B tag.

I'll keep a stack of open formats, seeded with `p`. For each run I search from the top for the innermost open format whose `fontAttributes` difference is empty. If I find one, I close everything above it. If none matches, I open a new tag inside the innermost one, holding only what differs from it, and push the run's format. The alternative of diffing against the previous run is tempting, but it cannot close back to an outer font. For A, B, A, B the stack closes B on returning to A, then opens a fresh B. At the end of the paragraph I close as many FONT tags as the stack holds. The A and URL wrappers stay per-run inside, so their `close` string no longer carries a FONT.

The empty-field special case in `writeHtmlText` goes away, so a field with no text writes an empty string. The stack needs the `<vector>` include, and the empty-field case needs a comment update. Tests should pin the exact string for A, B, B14, A14, A, where the final A closes all three inner tags, and for A, B, A, B. They should also check that a single empty run yields "". The existing flat-case outputs, such as the LI test, should be unchanged.